In the subscriber pane of the order screen, numbers typed with full-width digits are stored exactly as typed. This affects a subscriber's copy count, fund-line copies and amounts, and distribution-line copies. For a typed fund copy count, the computed amount then comes out wrong, and the stored text is not a plain number. Full-width digits should count as ordinary digits wherever these numbers are entered.

Separately, the pane shares its width with two other panes. Its grids should fit the available width instead of making the user scroll sideways.

Today `onSubItemEdited` and `onLineEdited` copy the cell text straight into the model. Subscriber count, fund qty and amount, and distribution qty all take the raw value. For a fund-line qty, the amount is recomputed with `strDecimalTimes(detail_->totalPrice, LibVar(value).integer())`. Full-width digits such as "１５０" probably don't parse as an integer there, so the amount comes out wrong and the stored text isn't a plain number. The order info pane has the same issue for prices, and the validation tests expect full-width input to be treated as digits. The `basOrdCheck` header offers `strOrdNumberText`, which the tests show turns "１５０" into "150" and "　１２．５ " into "12.5".

So I normalise each numeric cell through `strOrdNumberText` before storing it. The copy count goes into the amount calculation only after normalising, so the amount uses `f.qty`, not the raw value. Fund-source codes, remarks, locations, labels and region stay as typed. I don't reject bad input at edit time. Validation (`strOrdCopiesError`, `strOrdAmountError`) reports it by name when the order is saved, so someone typing "12,5" still sees a clear message later. The info pane also redraws a field whose text changed; whether this pane should echo the normalised value back into the cell still needs a look.

For the grids, I'm replacing stretching only the last section with `QHeaderView::Stretch` for all sections, so the columns share the narrow width evenly. A test should pin down that a full-width fund qty yields the same amount as the half-width one, and that stored counts are half-width digits.